The element-dialog table test writes each dialog out as a one-line description. That description says nothing about whether a field starts enabled, so the collapsed Steps section of the DC sources never shows up in the table. A separate test checks it instead, using an opaque string of ones and zeros that has to be counted by position. I want the starting enabled state to be part of each field's description, so the full initial look of every dialog is pinned in one readable place. The hard-to-read standalone check should go.

Right now `Describe` prints a field's id, label, `/maxChars`, `@group` and kind letter, and ignores `x.enabled`. The `Steps(t1)` and `Values(letter)` helpers build the expected text for the step and value fields on that basis. So `EveryDialogAsListed` passes whether the DC sources open collapsed or expanded. Only `StepsSectionExpandsAndCollapses` notices the difference. It builds `VDC_X_Dg`, joins `enabled` for every field into "11100000000000", and compares that against a fixed string. A reader has to line those digits up against the field order by hand, and the expectation covers one dialog only.

The direct fix is one more marker in `Describe`: print " off" after the group whenever a field is disabled. Enabled fields get nothing, so every dialog whose fields all start enabled keeps its exact expected string, and only the step and value rows change. In `Steps`, the "Steps >>" button 1036 stays enabled, because it has to be clickable to expand the section. The static 1037, t1 at 1038, and t2 through t5 become "off". In `Values`, the five numeric fields 1007 to 1011 become "off" as well. I considered adding a separate bit-column to the row format, but a word that appears only where it matters reads better and disturbs fewer rows. The file's header comment, which explains the row notation, needs a sentence about "off" and why the DC sources show it.

Once the table carries the collapsed state, the bitstring test repeats the table's first check. I'll remove it. It also checked three things the table cannot express: that a click on 1036 relabels the button "Steps <<" and sets `expanded`, that a second click restores the collapsed state, and that `pressed` stays 0. The steps scenario in the value-dispatch tests (`StepsCancelAndKindsWithoutDialog`) probably exercises the toggle through a dialog. I still need to confirm that it covers the round trip and the unpressed button before I drop the only direct check.

The test then pins the starting enabled state of every field in every dialog. For `VDC_X_Dg`, that means the same fields are disabled at open as the old bitstring showed. `f.exclusive` and the other per-dialog expectations in `EveryDialogAsListed` stay as they are. The neighbouring test files are being trimmed of duplicated pick scenarios and a local `OfKind` helper at the same time. None of that touches this file, apart from the general aim of checking each behaviour in one place.